The drop-import fuzz target spends most of each run on setup rather than on the import it is meant to exercise. Every input builds two full block tables from scratch and, for "#fill" inputs, writes several thousand filler entries into them again. It then compares every slot of the table, including the unused ones. This keeps executions per second low and limits how much of the import logic gets explored. I want the target to do the same checks at a setup cost close to the size of the entries actually in use. I also want the "#fill" marker to count only as the first line, as the header comment already says.

Today each input allocates a BlockTable with make_unique and runs fillTable over the listed part. It then copies the whole table into a second make_unique'd table to hold the expected result. A table is several thousand string slots, so two fresh tables plus one full copy per input is a lot of allocation. When a "#fill" line turns up while the table is empty, fillTable also writes kAddableSlots - kFreeSlotsWhenFilled filler entries with setSlot, and this happens again for every filled input. The final check then walks all kBanTableSlots slots of both tables, even though only the first count() are meaningful.

The other fuzz targets are moving to a shared helper, fuzz::emptyTable, which keeps a few static tables for the whole run and empties them by removing from the end. That helper does not fit here, because emptying everything would throw the fillers away and force the expensive refill each time. Fillers are only worth keeping across inputs if nothing in the run changes an entry that is already in the list. As far as I can tell, both the drop import and the plain import only append. So I will give this target its own two static tables, one for the table the host adds to and one for the expected result. I will also remember per table whether it currently holds the fillers.

For each input I work out whether it is filled by checking whether the first line is "#fill". If it is filled and the table already has fillers, I trim from the end down to kFillers. Otherwise I trim to zero and, for a filled input, set the fillers again. Then I strip the marker line and add up to kMaxListedEntries listed lines with ADDBANRANGE. Both tables go through the same function with the same listed text, so they start identical without a copy. That replaces the make_unique copy of the expected table.

This changes behaviour in two places. "#fill" is now honoured only as the first line, which matches the file's header comment. The old code filled on a "#fill" line anywhere, as long as the table was still empty at that point. Also, the marker no longer takes one of the kMaxListedEntries line slots, since it is removed before counting.

The slot comparison narrows to indices below table.count(), after the count equality is checked. With reused tables, I would rather not rely on slots past the end matching between the two tables. Their history is the same, but what remove leaves behind in a vacated slot probably is not something to assert on. Every meaningful entry is still compared.

Transitions between inputs are the main edge cases. After an unfilled input, a filled one must lay down the fillers again. After a filled one, an unfilled input must remove all of them, not keep kFillers. A filled input following a filled one must drop only the entries appended after the fillers. A test run should mix filled and unfilled inputs in all four orders and confirm that the count and every entry still match the plain import. It should also check that the stored counts from the host, the result and importPlainly still agree.